The toolbar icons for adding or removing a row at the top or bottom edge draw their plus or minus sign over the character box, sitting on an opaque white patch. On dark or non-white backgrounds that patch shows up as a stray square. The top and bottom icons should keep the sign clear of the box with no backing patch, so all edge icons read cleanly on any theme.

EdgeEdit draws a 16-pixel-wide glyph: a character box from CharBox, a coloured bar on the chosen edge, and a Plus or Minus sign. For TOP and BOTTOM the box spans x from 3 across width 11, which covers nearly the whole width. The sign goes at x 3, with y 12 for TOP or 2 for BOTTOM, which lands inside the box's area. To keep it legible, the code fills a 7×7 square behind it with near-opaque white (alpha 230), clipped to 16×15. On a light background that is harmless. Panes painting a Base-role background, probably dark on some themes, make the white square stand out. The LEFT and RIGHT variants already leave room, because their box starts at y 3 and the sign sits at y 1 above it.

I won't tint the backing to match the palette, because EdgeEdit has no palette to read. Instead I make room for the sign. For TOP and BOTTOM I narrow the box and bar to x 1, width 10, which frees the right-hand strip. The sign then goes at x 13, level with the bar: y 2 for TOP, 12 for BOTTOM. With the overlap gone, the white backing can go. For LEFT and RIGHT I still try to clear a 7×3 strip above the box with Qt::transparent. Under the default SourceOver mode that fill probably paints nothing, so I still need to check which composition mode is active there. The comment about the sign sitting "in the corner away from the bar" no longer fits the vertical cases and should be reworded. A test should render each of the four sides, both add and remove, onto a dark base. It should check that no pixel inside the sign's area is white, and that for TOP and BOTTOM the sign pixels lie outside the box rectangle.